ZellixApp keeps its document-derived view state as loose top-level members. That state covers sheet names, the active sheet, charts, comments, locale, doc settings, the active format, the evaluation, the snapshots and the refresh heads. It sits beside UI-only state such as open_menu, card_hits, the grid and persistence. This makes it hard to see which state is rebuilt from the document and which belongs to the window. The wanted outcome is that the view-derived state is grouped under a single `view` member of the app. Everything that reads it, including the scene-shot tests, should keep behaving exactly as before.

Right now the scene-shot tests read view fields straight off the app. The status helper passes app.active_format to status_line_text. The charts scene checks app.charts and app.comments, the resolved flag and the replies count. The loop over every scene compares app->sheet_names with Budget and Sales. The plain-frame test checks that app->charts is empty. Other fields stay on the app itself: grid, grid.editor, open_menu, card_hits and the status line. That mix is why the struct reads as one flat bag.

I'm grouping the document-derived fields into a `view` sub-object rather than adding accessor methods. A plain member keeps every read a field access and gives refresh code one obvious thing it owns. It also moves cleanly: the other test files simply change app.active_sheet to app.view.active_sheet, app.locale to app.view.locale, and the same for doc_settings, evaluation, evaluation_sheet, sheet_snapshots and refresh_heads. I leave UI and interaction state where it is. In this file that means grid, open_menu and card_hits. Elsewhere it also includes pending_reveal, doc_settings_open, name_box, status_line and persistence.

In this file the work is only renaming access paths. The assertions and their expected values stay the same: two charts, one resolved comment with one reply, at least 2*3+5 card hits, the status message, E2 as the active cell, and "OK" in B10. These tests already pin the behaviour, so they passing unchanged after the move is the check. Still to do are the app header, the refresh and poll code, the menu commands and the renderer, which probably read these fields directly and need the same rename. The compiler will flag any I miss.